Opening a document builds its path badly when the chosen folder already ends with a path separator, such as a drive root picked in the dialog or a configured folder with a trailing slash. The path should come out well-formed either way.

Today `open_document` sets `file` to a separator, then the name, then ".pdf", and builds `path` as `folder + file`. It does this once up front and again after the folder dialog runs. Because a separator is always put between the two parts, a folder that already ends in one gives a doubled separator. That is most likely when the dialog returns a root like "C:\" or "/". I will build `path` with the existing `join_path` helper from paths.h, passing `folder` and the bare file name, probably so that a separator is added only when one is needed. I leave `file` as it is, since other code may still read it with its leading separator. That still needs a look.

The empty-folder case matters. The comment says a cancelled first dialog must not lead to a lookup at the file-system root or in the working directory. I need to check that the later code still refuses an empty `folder`, whatever `join_path` returns for it. Tests should pin down three cases: a folder with a trailing separator, one without, and a root folder. Each should give exactly one separator before the name. A cancelled dialog should still find nothing.